The main window's member functions and fields use PascalCase names like SetupTrayIcon, ShowBalloon and DbFile. Most of the surrounding code uses lowerCamelCase, such as startUp, fitOuterSize and reloadMissionListNow. Bring the names into one Qt-style convention so the window and its helpers read consistently and new code has one style to follow.

The tray code defines MainWindow::SetupTrayIcon and MainWindow::ShowBalloon and calls the free helper ApplicationIcon. Elsewhere in MainWindow, names like startUp and prepareWindow are already lowerCamelCase, so the class mixes two styles. I want one convention, so I rename these to setupTrayIcon, showBalloon and applicationIcon. The same pass covers the rest of the class and its collaborators. That means the Build* layout functions, the accessors Engine and Runs, EngineBox, the DbFile and DbPassword fields, the RunControls overrides such as ShowBalloon, and the Recordset methods FieldIndex and Value.

Renaming only in this file would not compile, because the header declarations and every caller have to move together. This matters most for the virtual overrides in RunControls: their base-class declarations must be renamed as well, or the override keyword will reject them. One name clashes. The file-local helper engineBox would collide with the new member engineBox, so I rename the helper to makeEngineBox. Behaviour should stay exactly the same. A build plus the existing tests is the main check, and any test that calls the old names needs updating.